When the player pauses, the world on screen does not hold still: each drawn frame keeps blending towards a next step that never comes while the game is paused. Paused, the scene and camera should freeze exactly as they were after the last completed step, and stay there until play resumes.

drawFrame receives a blend time t and passes it straight into cameraForRender, and probably into the world render as well, so frames drawn between steps interpolate towards the next step. The play mode's update is changing so that the step in which a pause is requested no longer calls playStep. From then on, no step advances, but the shell presumably keeps handing drawFrame a t that moves towards the next step. The picture therefore stops at some partial blend, or drifts, rather than at the last real world state. Adjusting t per mode or in the clock would spread the fix around. Overriding it once in drawFrame covers the camera, the sound listener placement that uses that camera, and everything else fed from t.

My override sets t to frameClock.ticksToSeconds(frameClock.stepTicks), a full step's worth of blend, which should mean "the state after the last step". It has to happen before cameraForRender, so that the listener uses the frozen camera. I still need to confirm that the full step value is exactly the endpoint the render code expects, and that overlays and menus drawn while paused do not rely on a live t. A test should pause mid-step and check two things. Successive frames must render identical camera and object positions that match the post-step state. Unpaused interpolation must behave as before.